When a chat fails, the engine writes a "zefa chat failed: …" line to stderr that contains the service's reply verbatim. If that reply holds line breaks or terminal control sequences, the one line becomes several. An error page can then make its own text look like another diagnostic line, or clear the host's terminal and retitle it. The stderr line should always stay one readable line, with control characters written out as visible escapes. The error message handed back to the host should still carry the whole reply exactly as received.

The refusal tests check two things. The error code in the result must equal `c.code` and its message `c.message`, and the captured stderr must be exactly "zefa chat failed: " followed by that same message and a newline. Because the two are tied together, the test today requires the raw reply on stderr. For `HtmlErrorPage`, whose page ends in "\n", that already means a line break inside the diagnostic before the terminating one. For `RefusalStatusWithAWholeStream`, every event piece drops its blank line straight into the log. I want the stderr line escaped. The result's message must stay untouched, and the existing `EXPECT_EQ(result.error.message, c.message)` keeps pinning that down.

I'll give `Refusal` a separate, default-empty `shown` field holding what the stderr line should read. The assertion uses it when set and falls back to `message` otherwise, so cases whose messages have nothing to escape stay as they are. I considered computing the expected text in the test with a small escaping helper. I'd rather spell the escaped strings out literally: a helper would just mirror the engine's escaper and agree with its mistakes, while literals fix the exact format. The stream case is the one exception. There I build `shown` piece by piece, replacing each piece's final two characters, which I rely on being the blank line, with a literal "\n\n" escape pair.

The escaping itself, in the code that writes that stderr line, still needs a look and is probably elsewhere. A new case, `PageWithLineBreaksAndEscapes`, states the format I expect it to produce:
- CR and LF become "\r" and "\n".
- Other C0 controls such as ESC and BEL become "\u001b" and "\u0007".
- A correctly encoded C1 control, U+009B as the bytes C2 9B, becomes "\u009b".
- A lone 9B byte that isn't valid UTF-8 becomes "\x9b".

The page mixes a CRLF, a line imitating another diagnostic ("net error: forged"), a screen-clear sequence, an OSC title sequence ended by BEL, and those two kinds of 9B. That covers both the multi-line problem and the terminal-control problem in one reply.

What the tests must hold is this. Stderr carries exactly one line, ending in the single real newline the engine adds. Every control character inside the reply appears as a visible escape, C1 and invalid bytes included. The returned error keeps the original bytes and code 1000 for the page cases. Plain printable text, as in the other refusals, passes through unchanged. How ordinary non-ASCII UTF-8 should render isn't covered by these cases.